When the application crashes while appending to a journal log file, the file ends in the middle of an XML record. Loading the last session then loses every record in that file, even the complete ones written before the crash. The complete records should still load, in order, with one entry saying which file was cut short.

Today the logger probably reads each log file as a whole XML document. Any parse error makes it treat the file as damaged and skip it, which is the behaviour the existing LastSessionKeepsTheNewestAndSkipsADamagedFile test relies on. A crash in mid-append is the most likely way a file gets damaged, though, and in that case everything before the break is valid. Throwing all of it away loses exactly the history a user wants after a crash. I want the reader to keep every record it has fully parsed before the error. When the file turns out to be incomplete, it should add one notice entry that names the file, and it should still go on to the next file. The existing skip test needs a look, to confirm its damaged file still yields nothing, or only the notice, so that test and this one stay consistent.

The new test writes two files of three records each. It truncates the second file 20 bytes before "two-2", so that "two-2" is probably left as a partial element. It then expects exactly six entries: "one-0" to "one-2", then "two-0" and "two-1", and last a notice containing "2.log". That pins down three things. Records stay in order across files. A record that was cut off is not reported as a real entry. The notice comes after the surviving records.